In the category statistics window, a screen reader user gets little out of the pie chart area. The debit/credit choice is two separate radio buttons kept exclusive by hand, so it is not presented as one radio group, and arrow keys do not move between the two options. The chart itself is a plain drawn area with no meaningful announcement. We want the two buttons to behave and announce as one exclusive radio choice. We want the chart announced as a chart, named after the pie it shows, with each slice's share and category read as the legend gives them.

In WStatResult::createControls the debit and credit radio buttons sit in different containers. The credit button's geometry is offset by groupBox1_'s position, and the debit one is parented to graphique_. Because of that, auto-exclusivity is turned off and the clicked handlers keep them exclusive. A screen reader still sees two radio buttons, but they form no group. Arrow keys don't cycle between them, since Qt's arrow navigation between radio buttons relies on auto-exclusivity or a shared button group. The graphique_ canvas only has a paint handler, so assistive technology sees a generic area with nothing to say about the pie.

For the choice, I'll replace setAutoExclusive(false) with a QButtonGroup owned by the window and add both buttons to it. A group doesn't care about parent widgets, so exclusivity survives the split containers. I expect arrow keys to move the check within the group. I'd rather do this than add key handling to the existing handlers, because then Qt's own behaviour and accessibility state come for free. RadioBtnDebit_Action and RadioBtnCredit_Action stay connected to clicked. Whether an arrow-key move emits clicked, so that the pie switches, still needs a look.

For the chart, Canvas is gaining SetAccessibleTexts, which takes a role and a callback queried at each read. I'll register QAccessible::Chart with a new Graphique_Text. Its Name is the localized debit or credit title, picked from whichever radio is checked. Its Description is one line per slice, built with the same Camembert::Parts call the drawing uses, with the debit or credit column and total and routines::NbCategories. That way the spoken order and shares match the picture. Each line goes through Camembert::LegendeDite so it reads like the legend without padding marks. Any other text returns empty so the widget's own text stays. Because the texts are computed at read time, switching pies needs no notification plumbing here.

A test should check that both buttons report the RadioButton role with debit checked. It should check that the chart's role is Chart, its name is the debit title, and its description lists the expected slices in order. After a Right arrow from the debit button, credit should be checked, the chart's name should change to the credit title, and the description should change to the credit slices.